Several dialogs that load, import or save files each set up their own inline error label by hand. Each one makes it word-wrapped and dark red and starts it hidden, and each has its own way of filling it in. The copies have drifted apart: some set a tooltip and some don't, and one hides the label when the text is empty while the rest never hide it that way. I want all of these error labels to look and behave the same. The full message should always be reachable through the tooltip, and clearing the message should hide the label.

Right now TForm16 builds Label_LoadError and Label_ImportError as plain Ctl::Label rows with kHidden. It then loops over both names to turn on word wrap and set the "color: #b00000;" stylesheet. Its ShowError sets the text and tooltip and calls show(). Ts_pro, Tl_pro, TForm5 and TForm8 repeat that same three-line setup. Their display code differs. TForm5's ShowRefusal uses setVisible(!text.isEmpty()). Tl_pro and TForm8 sometimes set only the text, with no tooltip, for their "Pick a … file in the list." messages. The cause is copy-paste with no shared place to define what an error label is.

The control table is already the place where widget kinds are defined, so I'll add an ErrorLabel kind to Ctl. BuildControls will create it wrapped, red and hidden, and the per-dialog setup loops and the kHidden flags on those rows go away. Alongside it I'll add a free ShowErrorText(QLabel*, const QString&) in kyr::ui that sets the text and tooltip and toggles visibility on emptiness, following TForm5's rule. The header needs a forward declaration of QLabel. I'm choosing a free function over a base-class method because the labels are looked up by name, and these dialogs may not share a base beyond the builder. TForm16::ShowError and Ts_pro::ShowError stay as thin wrappers so their callers don't change.

There are a few edge cases. An empty message now hides the label instead of showing a blank red box. The short "pick a file" hints now get a tooltip too. The existing error_label->hide() calls on success still work. A test should check that an ErrorLabel row comes out hidden, wrapped and red. It should also check that ShowErrorText with text makes the label visible with a matching tooltip, and that an empty string hides it again.